The SendEmail builder call returns a reply even when the message never went out. If the From address matches no account of the user, the text is "Not found". If the server refuses or the input is bad, a 400 reply is returned as ordinary text. A caller that checks only whether the call succeeded takes these as sent. An unsent message should fail the call instead. Bad caller input should be reported as refused and a server refusal as its own failure. A reply should also only mark a message the caller is allowed to see.

Today the builder calls core::SendEmailFinal. That function fills a text out-parameter with "Not found" when no ACCOUNTS row matches, and with a 400 SendReply when delivery throws. It returns a bool, but the builder ignores it and hands the text back as a normal result. The kSendEmail registration discards the outcome, so every failure looks like success at the call boundary.

The shared routine is being split. core::SendEmail throws ESendFailed, which carries a kind: NoAccount, Refused for input-kind mail errors, Server, or Attachment. SendEmailFinal stays as a wrapper for its other callers, probably the keep-alive reminders, so they keep the old text-and-bool contract. In the builder I call SendEmail directly and translate the kind into a COM error. NoAccount and Refused become E_INVALIDARG, with the reason alone as the message. Server becomes MAIL_E_NOT_SENT, and the message is prefixed "The message was not sent: ". Anything else, meaning an unreadable attachment, becomes E_UNEXPECTED. I map in the builder rather than in core, because HRESULTs belong to the page-engine boundary.

For a Reply, the builder runs the RequireMessagesVisible check on OldEmail before anything is sent, so a foreign message id is rejected without a send. The test helper needs a TrySend that captures the error code and its description. The case table should then expect S_OK, E_INVALIDARG or MAIL_E_NOT_SENT where it now expects 202, 400 or 0. It should also keep checking REPLIED, so that only a sent reply marks MSG1 and failed or refused sends leave both flags unchanged.